Importing a lamp panel from a DXF drawing goes wrong for real drawings. Lamps drawn a little off their exact places do not keep their proper rows and columns. A panel turned by a few degrees is refused. Lamp centres far from the origin cannot be numbered sensibly. Handing a large background grid to the main window holds it in memory twice. Progress can be miscounted for files in other code pages. The fuzz target also spends its time filling huge grids. Imports should tolerate slight placement error and fail clearly on centres that cannot be gridded.

Today set_dxf_cir_w_h and BackgroundGrid raise DXFError for a grid above the fixed kMaxDXFGridCells. CheckGridSize always formats the row and column counts with %.0f. MedianStep works on singles, so lamp centres feed a float computation. Slight jitter in the centres probably splits one row into several, or skews the step. A rotated panel then exceeds the cell limit and is refused. I want centres closer than half the smallest lamp radius (never less than 0.001) to count as one row or column. That tolerance should apply both when finding the step and when assigning each lamp's GridRow and GridCol. Each group stands for its members by their mean. When all members are equal, the group uses their exact common value, so an exact grid keeps its cells.

Centres beyond the single range would produce infinite or meaningless steps. So I refuse them with a DXFError saying the centres must lie within float max of the origin. MedianStep is documented to treat an over-range gap as the largest single. CheckGridSize prints a "more than N cells" message when the counts are not finite. It now takes the limit as a parameter, fed from a new MaxGridCells member that defaults to kMaxDXFGridCells. The fuzz target can lower that member without the production limit changing.

CommitToHost currently takes a const list and copy-assigns it into the host's BgPoint. Near the cell limit that means two copies in memory. The parameter becomes non-const so the list can be moved in. On progress, LoadFromDXF currently calls GetTotalLines on the raw file, which is a second read. Raw line ends differ from decoded ones for a code page like EBCDIC. I count lines of the decoded text instead and clamp the reported percentage to 100. GetTotalLines' comment should no longer say it is only for progress. Its other callers still need a look.

Tests should pin down several things. A jittered 100×100 grid keeps w, h, steps near 10, and every lamp's cell. A panel rotated 5 degrees imports instead of being refused. The background points end up in a buffer other than the one the host reserved, with capacity exactly the point count, which shows they were moved rather than copied.